Invalid UTF-8 is repaired in several places, each in its own way. Some round-trip text through the JSON writer and some walk the bytes with their own loop, so the replacement characters may differ between them. Every path display and stored text should repair ill-formed bytes by one shared rule that matches what the JSON writer produces.

The path display helper `anzeige` returns the path string unchanged when `kh_core::text::ist_gueltiges_utf8` accepts it. Otherwise it wraps the text in a JSON value, dumps it with `error_handler_t::replace`, parses it back and takes the string. That works, but it is a detour. The database text helper does the same trick, and the HTTP code had its own byte-by-byte `gueltiges_utf8` that replaced one byte per failure. That rule probably disagrees with the JSON writer for truncated sequences such as E2 82 followed by "A". With `kh_core::text::gueltiges_utf8` in the shared text module, I make `anzeige` a one-line call to it instead of keeping the JSON round-trip.

Valid paths should come back unchanged. The edge cases are truncated sequences at the end of the string, overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes. Each ill-formed part becomes one U+FFFD: the longest start of a well-formed sequence, else one byte. The text tests pin this down case by case against the JSON writer's replacement as the oracle, so the two cannot drift apart on those cases without a test failing.